Building with GCC 12 still emits a false -Wfree-nonheap-object warning in the helper that computes the image shape for to_float, and a maybe-uninitialised warning in the AVX-512 row gather. We want a warning-free GCC 12 build without changing what either function returns.

Today image_shape copies r.shape() into a local vector and pushes 1 onto it when it is empty, so a scalar record gets (1,). That was meant to avoid the {1} assignment GCC 12 complained about. But once the helper is inlined into its callers, GCC 12 still sees a vector being changed after it was built and reports a free of a non-heap pointer. The report is false, but it stays as long as the vector is modified in place. So I build each result exactly once and never touch it again. I read r.num.sizes() as an IntArrayRef. If it has at most one entry I return a fresh {1}. Otherwise I return a vector built from every size after the first. This relies on shape() being num's sizes without the leading dimension, which is probably the record layout. I still need to confirm it, including the zero-dimension case, which the same branch sends to (1,).

In the AVX-512 path, the plain gather starts from an undefined register, so I switch to the masked gather with a zeroed source and an all-lanes mask of 0xff. The results stay the same. Tests should pin down that a scalar record still yields (1,) and that a multi-dimensional record yields exactly its element shape. For the gather, taken rows must still match the scalar loop, including the unaligned head and the tail.